When the system hidapi library, loaded at run time, calls its own entry points through the dynamic linker, those calls land on our exported hidapi functions. Today only a few of them recognise such calls, and they do it by where the call came from. That is fragile, and the rest (write, read, feature reports, the string getters, error) treat the library's handles as ours and misread them. Every exported entry point should reliably tell our handles and device records from the system library's own, and pass the library's back to it unchanged.

Today the exported functions use KELVIX_FROM_SYSTEM_LIBRARY, which checks __builtin_return_address(0) against the system library's load segments. Those bounds are found with dlinfo and dl_iterate_phdr when the library loads and cleared when it unloads. Only hid_init, hid_enumerate, hid_free_enumeration, hid_open_path, hid_read_timeout, hid_close and hid_get_device_info check this. hid_write, hid_read, hid_set_nonblocking, the feature and input report calls, the string getters, hid_get_indexed_string and hid_error assume any pointer is a hid_device_ and dereference dev->handle. If the library reaches one of those with its own handle, we misread its record. The origin test is also weak by nature: a tail call or a call routed through another object gives a return address outside the segments, and the answer rests on segment bounds that have to be kept current.

I would rather ask what the pointer is than where the call came from. Every hid_device_ made in wrap and every hid_device_info made in makeInfo gets recorded in a mutex-guarded set. freeInfo and close remove them. Any non-null pointer not in the set belongs to the system library and goes back to its entry point in systemHidApi(). A small passBack template forwards the arguments and returns a fallback (-1, or nullptr for getDeviceInfo and error) when the library lacks that symbol. That covers hid_get_device_info on older versions. A null pointer is never foreign, so our own paths keep handling it: -1 from the I/O calls, and the backend's error from hid_error(nullptr).

Calls that carry no pointer, hid_init, hid_exit, hid_enumerate and hid_open_path, can no longer be told apart, so they all go to the backend in force. For enumerate and open_path the library's own result pointers are what matter, and those still go back correctly when freed or used. hid_init from inside the library now reaches our backend instead of the library's init. I still need to check that the system library copes with that. With the origin test gone, the segment lookup, the link.h and sys/stat.h includes, and the hid_open binding in the system-library loader have no remaining use there, so they go.

One subtle point: disowning has to happen before memory is released. After free or delete, the allocator can hand the same address to the system library. A stale entry would then make its pointer look like ours. close therefore disowns the device before freeing its info and deleting it, and freeInfo disowns before its frees. Frees of a foreign enumeration are skipped when the library lacks hid_free_enumeration rather than crashing.

Our own code should not go through the interposable exported symbols either. I will move the real work into platform::hid (enumerate, freeEnumeration, openPath, write, readTimeout, close) and declare it in a header under platform. The exported C functions become thin wrappers around those. HIDComm then calls platform::hid directly. That also lets it drain queued input reports with a zero-timeout readTimeout, so a late answer to a timed-out query is not taken for the next query's answer.

Tests should show that a handle the system library opens itself still works when the library calls hid_read_timeout, hid_write or hid_close on it. Our own handles must keep behaving as before, and null handles must still give -1 or nullptr. The existing test that relied on origin detection loses that check. A separate HIDComm test should fix the late-answer case: a query that times out returns -1, and the following queries get their own answers, not the stale one.